The layout editor remembers its place and size. If that was saved on a larger screen, for example 1413 × 952 pixels at 90, 20 on a 1600 × 1000 screen, it does not fit a smaller one. The title bar or close box can end up out of reach, and the commands of the control area and the reserve's scroll buttons can fall outside the window. The editor should open inside the screen's free area instead. It should keep its stored size where the screen has room for it, shrink to the room where not, and let the grid scroll. All its commands should stay usable, including on a 1280 × 800 screen at first opening.

Today the placement code finds the screen's free area through a private FreeArea helper. That helper returns the screen's availableGeometry, and Rtn_RestoreWindow applies the stored WinWidth and WinHeight, converted from twips, to the window. I need to check how far the restore path limits that stored size. The symptom suggests it only brings the place back into view and never shrinks the size. A window stored at 1413 × 952 pixels then simply cannot fit an area smaller than that plus the frame, so part of the frame or the form sits off-screen.

The fix belongs in the shared placement code, not in frmSetting alone, because any window whose size was stored on a bigger screen has the same problem. The bound that matters is the free area less the window-manager frame. That is the "room": the free area's width and height minus the left/right and top/bottom frame margins. A resizable window should take its stored size bounded to that room, but never below its own minimum. A form of fixed size cannot shrink. Its content has to go into a scrolling area instead, and its command row has to stay outside that area so it stays reachable. Making FreeArea and FrameMargins callable from platform code lets the tests compute the same room the production code uses, instead of repeating the arithmetic with a guess at the frame.

I considered clamping only the position, which is what the code already suggests for off-screen places. It does not help here: a window larger than the area cannot be moved into view. I also considered ignoring a stored size larger than the screen and falling back to the design size. That would throw away a size that fits in one dimension but not the other. Bounding each dimension separately keeps whatever the screen can hold.

There are edge cases. The stored size may already fit, and then it must be kept exactly. The room may be degenerate (zero or negative) if the margins are unknown, and then the size should be left alone rather than collapsed. While the layout editor is open the bar is hidden, so the free area could briefly grow to include the bar's strip. That matters for other windows opened meanwhile and probably needs its own look in the screen-edge code.

In the layout-editor test I write a tool list and layout file in CP932 for company C001. I store the frmSetting place as 90, 20 and 1413 × 952, each times 15 in twips, with WindowState 0. Then I open the editor under openbox. The test has to pin down four things. First, the frame lies inside plat::FreeArea. Second, the inner size equals the stored size bounded to the room. Third, the named controls lie within the scrGrid viewport as seen from the window: optOption_0, optOption_2, cmdProcess_0 to _3, lblReserveView and lblVersion. Fourth, the reserve scrolling actually works: lblReserveView reads 1～56／87 at first, and after a click on cmdProcess_1 it reads 2～57／87.

The test's top comment also has to say that the layout editor fits this screen. It needs includes for frmSetting, basLayout, basCommon, ScreenEdge, QLabel, QPushButton and QScrollArea. The test ends with reject and a short settle so the next test starts from a closed window.